The serial-link test for a keyboard that vanishes mid-reply checks that the event loop goes quiet afterwards by measuring the process's CPU time over 500 ms and requiring less than a quarter second. CPU time depends on machine load, sanitizers and whatever else the test process is doing, so the check is flaky and not portable. The test should still catch a loop kept busy by the lost port, but in a way that does not depend on timing.

Right now the test reads getrusage before and after RunEventsFor(500ms) and fails if user plus system time grew by 0.25 s or more. That measures the whole process, not the loop. A slow or loaded machine, or an instrumented build, can push an idle loop over the limit. A fast machine might keep a spinning loop under it. It also ties the test to sys/resource.h. What I actually care about is whether the dispatcher keeps waking up.

The shared event-loop helpers are getting EventLoopTurnsFor. It counts the QAbstractEventDispatcher::awake signals while running events for a given duration and returns that count. So I replace the CPU sampling with that count and drop the local CpuSeconds helper and the rusage include. The reasoning is that an idle loop wakes a few times in 500 ms. One kept busy by the lost port wakes tens of thousands of times. A ceiling of 100 turns sits far from both, so the assertion becomes EXPECT_LE(turns, 100U), keeping the same failure message.

RunEventsFor is no longer used here, so I swap that using-declaration for the new helper. RunEventsUntil stays. The rest of the test stays the same: one posted notification, event 16, the port closed, and ClosePort succeeding. The device-loss test has the same CPU-time check and gets the same conversion with its 300 ms window.